The market-memory benchmarks report only time and a few result counters. They give no view of how much memory churn each refresh or read-only feed pass causes. We want each iteration's page-fault cost reported, so allocation regressions in refresh show up beside the timing.

BM_MarketMemory_Refresh alternates loading the before and after feeds into the memory object. It then reports odds_moved and marked_matches from memory.latest(). BM_MarketMemory_ReadOnly only streams f.after through ReadFeed in 4096-record batches, to give the parsing baseline. Neither benchmark says anything about memory behaviour. A refresh that starts allocating fresh pages every time could therefore slip by, showing up only as vague timing noise.

I plan to sample the process's minor-fault count just before the timed loop and again just after. The difference goes into a page_faults counter with kAvgIterations, so the figure is per iteration and the two benchmarks can be compared directly. The read-only number then serves as the baseline for refresh. I'm counting minor faults because they track first touches of newly mapped pages, which is what heavy allocation causes. A minorFaults() helper probably has to be added near the top of the file, likely built on getrusage, and whether it builds on each supported platform still needs a look. Setup work done before the first sample, such as the initial load in Refresh and the feeds() construction, stays out of the count.